The image test helpers do more work than they need to. Building a JPEG or BMP from a test image copies every pixel channel by channel into a second buffer, and the TGA writer still carries a 15/16-bit colour path used by only a handful of decoder cases. The helpers should work straight from the test image's own pixel data. The TGA writer should cover only the 24- and 32-bit colour that the remaining tests need. The decoder tests must keep the same coverage of origins, footers, run-length packets and colour maps.

Right now `JpegBytes` walks `image.pixels` and pushes r, g and b into a fresh `std::vector<uint8_t>`, then hands that to `JpegFrom`, which only takes a vector and defaults to `TJPF_RGB`. `BmpBytes` allocates a `QImage` in `Format_RGB888` and fills it with `setPixel` one pixel at a time. For the 3000×2000 photo case that is millions of calls and copies before the code under test even runs. `TgaBytes` has a `colour` lambda that appends into a string and branches on 15 and 16 bits to pack 5-5-5 words with an attribute bit. That branch only exists for the `kFive` cases in the TGA decoder test.

The pixels of a test image are already `FRgba` values laid out as r, g, b, a, so the buffer can be handed over as-is. TurboJPEG accepts `TJPF_RGBX`, which reads four bytes per pixel and ignores the fourth. That drops the repacking completely. I'll make `JpegFrom` take a `const void*`, so a vector of `FRgba` and a raw CMYK byte vector can both be passed without conversion. I'll also drop the default format: with a raw pointer, guessing RGB is a trap. The CMYK test in the JPEG decoder test then passes `cmyk.data()` explicitly. For BMP, I'll wrap the pixel data in a `QImage` of `Format_RGBA8888` and let `convertToFormat(Format_RGB888)` do the copy before saving. That keeps the BMP free of alpha, as before.

This all rests on `FRgba` being exactly four `uint8_t` fields in that order with no padding, so that `image.pixels.data()` is a tightly packed RGBA buffer. I should confirm that in the struct definition, and a `static_assert` on its size would be cheap insurance. The `QImage` built over external data does not own it. That is fine here, because the image is used only within the one chained expression and `image.pixels` outlives it. Rows of four-byte pixels are always 32-bit aligned, so Qt's default stride matches.

For TGA, I'd rather remove the 15/16-bit writer than keep code that exists only for tests I'm dropping. `colour` becomes a pure function that returns BGR or BGRA bytes. The pixel loop can then build each stream entry with a single conditional expression: a palette index plus `mapFirst` for mapped images, the red channel for grey, and `colour` otherwise. The option comments should say the pixel and map bits are 24 or 32 (or 8 for mapped and grey), so nobody asks for 16 and gets garbage silently.

The other test files move with this. The TGA decoder test loses `kFive` and its three cases. Those cases carried `rightToLeft` on plain true colour and `footer` on RLE, so I'll move those flags onto the surviving 24-bit and RLE grey cases to keep the coverage. The comment about 5-bit channels expanding 16 to 132 goes too. That test's `Decode` can assign decoded RGBA bytes straight into `FRgba` by the same layout assumption. The JPEG CMYK assertion can use the shared `Near`/`RgbaAt` helpers, which makes `<cstdlib>` unnecessary there. In the format-by-content test, the portrait JPEG and the 640×480 JPEG-inside-TGA case can merge into one 600×1000 case.

Tests should pin down that a JPEG made from RGBX data still decodes within the existing tolerance of 12, and that a BMP made through the conversion round-trips exactly. Every remaining TGA variant must still yield the same picture: bottom-right and top-right origins, the id field and footer, 32-bit alpha, grey, mapped with an offset first index, and the RLE forms.